When kesp_box_limits::b_read meets a record with an unknown version number, the process aborts. That takes down any program that loads an old or foreign file. An unknown version should instead be reported on stderr and make the stream bad. The limiter should be left unchanged, so callers can recover.

Today kesp_box_limits::b_read aborts when the version number is unexpected. The only test for it is a death test that matches "kesp_box_limits::b_read() Unexpected version number 3". The other binary readers in the project are moving the same way (the triangle chords, region samplers, parts, points io), so this reader should follow suit. On an unknown version it prints the message with a trailing newline to stderr, sets the stream bad, and returns before it touches any member. It should not throw or return a status, because the neighbouring readers do neither. The failure travels through the stream state, as it already does for damaged records.

The test stops being a death test. It sets n_sds to 1.5 first so that I can tell whether anything gets overwritten. It captures stderr around b_read and checks the exact message, including the newline. It checks that r.bfs().is() is bad. It checks that n_sds() is still 1.5. This matches the existing damaged_record_leaves_the_limiter test.